The front panel's banner text, its parameter numbering and the count of positions on each frequency knob each live in the editor code, and the plug-in side keeps its own copies. The plug-in has kParam* indexes and local position counts for the low, mid and high frequency switches. Whenever a parameter or a frequency step changes, several places have to be kept in step by hand, and an Audio Unit view is coming that needs the same information. Parameter indexes, switch position counts and the frequency captions should be defined once, in a shared model, and used by every editor and the plug-in.

Today the banner code keeps three string tables in an anonymous namespace, one per frequency knob. The low and high tables have five entries each and the mid table has eleven. write_position asks editor_switch_positions for the parameter's position count, turns the 0..99 control value into an index with editor_switch_position, and prints the matching caption if the index is in range. Otherwise it returns an empty string. The parameter enum, kEditorParam*, lives in the editor layout header. The plug-in keeps its own kParam* names and its own kLFPositions, kMidPositions and kHFPositions. Those counts are the same 5, 11 and 5 that editor_switch_positions returns.

That duplication is the real problem. Two lists of parameter indexes and two sets of position counts can drift apart, and the caption tables only line up with the counts by convention. The layout header is moving to include model/dunmere_parameters.h in place of declaring its own enum, and the switch helpers are being dropped from it. The plug-in is also being rewritten to post values through a driver keyed by index. Given all that, the banner should take the parameter names (kDunmereParam*), the position counts (dunmere_switch_positions, dunmere_control_switch_position) and the caption tables from the model as well. I could keep the tables local and only rename the enum values. But then the captions would stay apart from the counts that index them, so I'm moving them into model/dunmere_texts.h as kDunmereBannerLFFreqTexts, kDunmereBannerMidFreqTexts and kDunmereBannerHFFreqTexts. kEditorBannerTexts still points at them through lf_freq, mid_freq and hf_freq, and another front end can supply its own table if it wants different wording.

The rest of the banner stays as it is. write_amount still prints k / 99 × 10 with the peak and dip formats. The bounds check in write_position stays, so a position outside 0..positions−1 still gives an empty string, and the size == 0 early return remains. Parameters with no knob text, such as effect, power and UI size, still fall to the default case and clear the buffer. The model tables need exactly as many entries as dunmere_switch_positions reports. If any table is shorter, the bounds check no longer protects the lookup.

Other places have to move with this. Everything that used kEditorParam* or editor_switch_positions needs updating: the layout table, the editors, and probably the Audio Unit view that gains a power button mapped to kDunmereParamPower. The model headers must actually declare the texts, the position functions and the enum under the names used here. I still need to check that dunmere_control_switch_position keeps the single-precision (int)(value / 100 × positions) rule the old helper documented, because the banner caption should match the step the engine uses.

A test should check that editor_knob_text gives the same strings as before at the edges and on boundaries. That means k = 0 and k = 99 for each frequency knob, the values where the position steps over, the amount formats at 0 and 99, and an empty result for a non-banner parameter and for size 0. It should also assert that each table's length equals dunmere_switch_positions for its parameter.